Little-endian field reading and writing is hand-rolled in many places. This file has its own read32/write32 helpers. The bitmap pixel accessors, the icon/cursor file encoder, the byte reader, the config serializer and the BMP encoder each repeat the same shift-and-mask code. The copies differ slightly in how they cast and widen bytes, which makes them easy to get subtly wrong and tedious to review. I want one shared way to load and store 16-, 24- and 32-bit little-endian values, used everywhere. The bytes produced and accepted must stay exactly as they are now.

Today `leaveColorTableOutOfOffsets` uses two file-local helpers in its anonymous namespace. `read32` assembles a value from four bytes at an index into a span, and its comment says callers check that the bytes exist. `write32` stores a value back byte by byte. The 16-bit bit-count field is built inline from two bytes with a shift. The function first checks that the image is at least `kFileHeaderSize + kInfoHeaderSize` long and starts with "BM". It then reads the header size, bit count, compression, image size and table entries. If the image has more than 8 bits per pixel and a non-zero table count, it rewrites the pixel offset at byte 10 and the file size at byte 2. The logic is fine. The problem is that the same helpers are duplicated across the codebase with small variations.

I'll switch this file to the shared little-endian header's `loadU16LE`, `loadU32LE` and `storeU32LE`. Those take a byte pointer, so I pass `&image[offset]`. I could have kept span-based helpers and promoted them, but the other call sites already hold raw pointers: the pixel pointer in the bitmap class and `bytes_.data() + position_` in the byte reader. A pointer interface fits all of them. The local helpers then go away.

Bounds behaviour should stay the same. The size check runs before any read, and the highest read ends at `kFileHeaderSize + 36`, which is within the 54 bytes checked. The writes at offsets 2 and 10 are also inside that range. Tests should pin the exact rewritten offset both with and without BITFIELDS masks, and the resulting file size. They should also check that images with 8 bits or fewer, or with zero table entries, come back unchanged, and that short or non-BM input still throws. The byte reader, icon writer, config serializer and bitmap accessors need the same switch, and each needs its existing round-trip tests rerun.